When a real-number field refuses text that is not a number, the refusal box interprets what the user typed as markup. Input like "<b>7</b>" or "7&lt;8" appears bold or decoded instead of as typed. The message should quote the input exactly as the user wrote it.

The real-number dialog's OK handler builds a refusal of the form "\"…\" is not a real number." plus a hint line, and passes it to commonDialogs::messageBox. That function builds a QMessageBox with default text format. Qt guesses rich text whenever the string looks like markup, so tags are rendered and entities are decoded. In that mode the line break before the hint probably collapses too. The general fix belongs in messageBox itself: set Qt::PlainText there, so every caller that shows file names or typed text gets it. Escaping at each call site would miss some callers.

For the real-number dialog I want a regression test that drives the actual dialog. It should type "<b>7</b>", "7&lt;8" and "&#55;", press OK, and compare what the box's label actually displays against the literal message, including the newline. The record's plain text field is not enough, because it holds the input string before any rendering. So the test relies on the helper that reads the label's laid-out document as shownText. After the refusal it presses Cancel so the dialog closes.